When a field device refuses a write with a response code and the sequence carries on, the run is still reported as simply finished. The refused record's items also keep the values the user entered, even though the device never took them. The outcome should show that the device refused. Items that only the device holds should show the device's actual value again.

Today finishRecord marks the record finished, publishes LastCommandResponseSummary from run_->code, and moves on. finish then sets the sequence state to either finished or failed depending only on ok. A record whose response code is nonzero but which decide still lets pass leaves no trace at the sequence level. After a refused write, the record's items still show the unaccepted values. I will add a flag to the run state that records that a record ended with a code and the run went on. finish then uses that flag to pick a distinct refused state. Progress, adjust bookkeeping and the FinishedListener still treat the run as having reached its end, so ok is unchanged and only the state item differs. I'll update the listener comment so it says this.

For refused writes I'll restore the device's value into each record item, but not into data-set items. Those keep the user's values for the next download. I'm leaving codes with bit 0x80 set alone. A test should pin down four things: the refused state, progress at 100, ok passed to the listener, and data-set versus device-only item values after the refusal.